The report window has no way to view the finished report: a user can edit datasets and open the designer, but cannot preview the prepared pages without going into the designer and switching to its preview tab. The report window should offer a direct preview of the current report, titled with the report's file name when it has one. Exports from that preview, and from the designer's preview, should use the PDF export settings configured in the report window, not defaults. Otherwise exported PDFs lose the author and other settings the user chose there.

Right now TFormReport's left-hand panel has buttons to add, drop and edit datasets and to open the designer. OpenDesigner resolves the datasets, hands the report to the Designer hook and marks the report modified. The default Designer hook builds a TfrxDesigner and shows it modally, and nothing passes the window's frxPDFExport1 settings along. The designer's preview tab now embeds a TfrxPreview with a tool bar, and that panel has its own PDFExportOptions. So exports from there probably fall back to whatever defaults TfrxPreview starts with.

I'll add a Preview button next to the designer button and wire it through GuardedCall like the others, so a failed preparation reaches the usual exception display. ShowPreview mirrors OpenDesigner: it resolves the datasets, calls PrepareReport on FfrxReport, and opens a modal TfrxPreviewForm parented to the window. When FFileName is set, the title gets the file name without its path; an unsaved report keeps the form's own title. I assign frxPDFExport1 to preview.Preview()->PDFExportOptions before exec. A preview only reads the prepared pages, so unlike OpenDesigner I don't mark the report modified.

In the Designer hook, the parent is just a QWidget. Rather than change the hook's signature, which callers and tests may replace, I qobject_cast the parent to TFormReport and copy its options through the designer's SetPDFExportOptions only when the cast works. Another parent keeps the defaults. The new preview header path is included. Tests should check that the preview button exists and that an export from it carries the window's settings, such as the author. The designer-side case, options reaching the preview tab's panel, is already covered by the designer test. I still need to confirm that PrepareReport's failure behaviour fits GuardedCall, since it seems to return a bool rather than throw.